The logbook tab's month grid cannot really be edited today. Changing a leg there does not write into the flight. The save button stays disabled and the month totals keep their old values. Each cell also keeps a copy of its text, so a leg changed elsewhere does not show until the month is read again.

What I want: typing into an editable cell of a leg row updates that leg and enables saving. The totals should follow at once. Input that makes no sense must be refused and leave the leg unchanged. After saving and reading the month again, the edit must still be there.

Right now every row of the grid model builds a TFlugCell per column, and each cell stores its Text along with its layout: brush, back colour, font colour and alignment. The tests read that copy through Model()->Cell(c, r).Text. A snapshot like this goes stale as soon as the leg behind it changes. The old parsing helpers are also forgiving. ZeitAus turns anything that does not parse into 0, and ZahlAus falls back to 0. That works for display, but it would be wrong for input. If a user typed "x" into a time cell, the time would be silently wiped.

I see two ways to go. I could keep the stored text and patch each affected cell after an edit: the edited one, the tinted actual-start column, the captain's PIC, the night stop and the totals. That means tracking every dependency by hand. Instead I'll let a row keep only its layout, and have the model make the text from the row's leg or day whenever Text or data asks for it. Then an edit just writes into the leg, and everything that reads the leg shows the new value. The benchmark needs a second look, because painting now asks for each visible cell's text, which is built each time. That is why I'm adding a paint benchmark and a full-month text benchmark next to the month-switch one.

For editing, flags marks only the cells of a leg row that are meant to be editable. setData reads the typed text once. If it is refused, setData returns false and the leg stays as it was. If it is accepted, the value is written into the leg, the dependent parts follow, and a change notification tells the view model the month is modified. The view model should enable btnSpeichern from that state.

Time input is where the edge cases live. A strict "hh:nn" check replaces the lenient parse, and empty still means 0. Shorthand needs care: "0612" becomes 06:12. "12" typed into the departure column takes the hour of the planned departure. "05" against a planned 14:55 takes the nearer hour, 15:05. An end time may only come after its start, so a leg crossing midnight UTC gets the next day instead of pulling the start back a day. An actual period with neither time set is cleared altogether. Times are compared to the minute, since the cells drop seconds. Credits are compared at two decimals, the way the cells show them.

The test file needs a mechanical change: Cell(c, r).Text becomes Text(c, r), keeping the same argument order. I'm also adding the QPushButton include so the test can find the save button by its object name.

The new test saves one leg on 5 March from 06:00 to 07:00 and opens the month. It checks that nothing is modified and saving is disabled. Then it checks that "x" in the landings column is refused and leaves the month unmodified. Next, "0730" in the arrival column is accepted. That must mark the month modified, enable saving, move the totals label to 01:30, and move the leg's actual UTC end to 07:30 that day. Finally the test saves, confirms the month is no longer modified, and checks that the re-read grid still shows 07:30 and 01:30. That last step covers the write path through the database as well as the in-memory update.